When the SSP base is read with listing turned on, each row of the per-SSP table prints the age, metallicity and alpha values straight from the base file record. By that point those population columns have already been refilled for the run, so the listing can disagree with the values the fit actually uses. The row should show, for SSP j, the age, metallicity and alpha as refilled. File name, cod_base, mass, index and the sentinel column should stay as they are. That way a user reading the listing sees what the code works with.

Right now `list_row` builds each line in the "(4x,a,2(e15.5),5x,a,4(e15.5))" layout from the `BaseFile::Record` alone. It takes `r.age`, `r.met` and `r.alph`, along with `r.filebase`, `r.cod_base`, `r.mst`, `r.ind` and `kSentinel`. `read_ssps` already has a `columns` object of type `PopulationColumns` that holds the refilled per-population arrays `age_base`, `met_base` and `alphbase`. The listing ignores it, so the printed row shows the raw record values and not the refilled ones. That mismatch is the bug.

My fix is to pass the columns and the index into `list_row` and read those three fields at position j. The other option would be to write the refilled values back into the record. I don't want that: the record stays the raw file view, and `note(scan.aux_ages, j, r.age)` and `note(scan.aux_mets, j, r.met)` in the loop still read the record's own age and metallicity, so I leave them untouched. `list_row` is only called from `read_ssp`, so `read_ssp` also has to take `columns` and `j` and forward them. The call in `read_ssps` then passes the loop's `columns` and `j`. Passing `PopulationColumns` by value is probably cheap if it is a view type, but I should check how it is defined before relying on that.

On edge cases, j has to be inside the bounds of each column array. I need to confirm that `columns` is refilled for index j before `read_ssp` runs for that SSP, and not after the loop. If the refill happens later, the listing would print stale or zero values. Rows that fail earlier inside `read_ssp`, such as an error status or a spectrum that cannot be opened, never reach the listing, so they are unaffected. The QHc_base column still prints the sentinel.

For the test, I'd build a base where the refilled age, metallicity or alpha for some SSP differ from the file record, turn listing on, and check that row j shows the refilled numbers in e15.5 format. The test should also check that mass and index still come from the record and that the rest of the row layout is unchanged.